The DXF frame writer only works with a whole PlateLayers object. It writes the LAYER table, sizes the first entity handle and computes $HANDSEED from that one class, so it is tied to the plate generator's layer set. I also want to write a sample drawing of a pair of plates, and that drawing may use its own list of layers. The frame head and the handle arithmetic should accept any ordered list of layer specs, and the existing plate output should not change.

Today FrameInfo holds a `const PlateLayers*`. writeLayers and firstEntityHandle take a `const PlateLayers&` and call `layers()` to get the LayerSpec sequence, and handSeedOf and writeFrameHead dereference the pointer to pass it to them. The only things they need from it are the count and the specs in order. Layer "0" is written at kFirstLayerHandle, the listed layers follow from there, and the first entity handle is kFirstLayerHandle + 1 + size. None of this needs PlateLayers. The pointer also adds a null default that handSeedOf would dereference without a check. I will take `std::span<const LayerSpec>` in FrameInfo, in writeLayers and in firstEntityHandle. Any contiguous vector or array then works, no PlateLayers object has to be built, and the null case goes away. A template or a separate interface would do the same job with more weight. The header needs `<span>`.

writePlates has to pass `layers.layers()` in two places, and that only works if `layers()` returns something a span can be built from, probably a vector; I need to check that. The span does not own the data. The PlateLayers, or whatever vector backs it, must outlive the FrameInfo, and that holds in writePlates because `layers` is a local that stays in scope. The new pair sample has to keep its layer storage alive in the same way. A test should check that handles stay unique below $HANDSEED and that their owners exist, for both the pair sample and the existing cases. It should also check that the LAYER table count is the span size plus one.